The screenshot tool that runs under a virtual X server captures the main window, settings, manual, log window and message views, but it never shows the payee book. Its layout, its look when filled with real-looking entries and its search behaviour therefore go unchecked in review. The book should be captured at a small and a large size, both unfiltered and while searching. The category shots also need to work with the categories the store now brings along itself, rather than on the assumption that the first category is always "Lebensmittel".

The tool builds one throwaway profile and runs a chain of capture steps from `main`: overview, categories, templates, bank actions, statements. Each step returns a bool that is ANDed into `ok`. The header comment lists what gets captured, and the payee book is missing from it. I want a new step after the templates step and before the bank actions, so the store already holds its sample data. The header comment has to name the payee book too.

For the book to look like real use, it needs entries. I'll seed a handful through `store.setze` with an `Empfaenger` each: name, IBAN, an optional BIC, a use count and a last-used time a given number of days back. The mix is deliberate. Two names start with "Müll", so a search has more than one hit. There is one Austrian IBAN. Some entries have no BIC, so the empty case shows up. Counts and ages vary, so any sorting or "last used" column has something to show. An empty BIC string in the table means "leave `bic` unset" rather than setting an empty string. Each write is a job, so I wait on it the same way the other steps do and give up with false if it does not finish.

Then I create an `EmpfaengerView` on the store, show it, wait for it to be exposed, and loop over two sizes, 640×420 and 1100×760. At each size I take one shot with an empty search and one after typing "mue" into `suchfeld()`. Because the second shot of the first pass leaves "mue" in the field, the loop has to clear the field at the top of each pass. Otherwise the "unfiltered" large shot would really be filtered. Typing "mue" rather than "mü" also shows whether the search folds umlauts. That is probably how it is meant to behave, and the screenshot makes it visible either way. This needs the view to expose its search field, which `EmpfaengerView` apparently already does with `suchfeld()`. I still need to check that.

The categories step currently creates four categories with colours and rules itself, then takes `store.categories().value(0).id` as "Lebensmittel" for the detail shot. The store now seems to bring its own categories and rules. Probably a fresh profile gets defaults, which would explain the comment I'm adding. Adding the four again would then make duplicates, and index 0 need not be "Lebensmittel" any more. So I drop the creation loop, keep `applyRules()` so the sample postings are sorted by the store's own rules, and look the id up by name, taking the first match. If no category has that name, the id stays empty. The `qobject_cast<Kategorieumsaetze*>` check that follows will then fail the step instead of capturing the wrong page, which is the outcome I want.

I could instead keep the explicit category setup and just delete the defaults first. That would fight the store rather than show what a user actually sees, and screenshots are meant to show the real first-run state. For the payee book I could fill it indirectly by filing orders, as a test elsewhere does through the outbox. Writing entries directly is simpler, though, and gives exact control over counts and dates.

This is a capture tool, not a test, so what matters is that it fails loudly. Every seeding wait and every `speichere` feeds into `ok`. A broken view or a store that never finishes a write then shows up as a failed run instead of a silently missing PNG. The four new files, `empfaenger-klein`, `empfaenger-gross`, `empfaenger-suche-klein` and `empfaenger-suche-gross`, are what a reviewer should look at.